The command-line options and the settings file each carry their own copy of the rules for reading a scale: "auto", or a whole number from 1 to MaxScale. The two copies can drift apart. A player should get the same answer for the same text in either place.

Today `parseScale` in the options code and `scaleValue` in the settings code do the same thing. "auto" maps to `FitScale`. Anything else goes through `std::from_chars`, must use the whole text, and must fall between 1 and `MaxScale` inclusive. I want one free function that returns an optional scale, declared in the options header next to `FitScale` and `MaxScale` with a comment that states the rule. It lives in the options file, and the settings reader calls it. That file already includes `<charconv>` for `parseScale`, so it is a natural home. The settings file then drops its copy and its `<charconv>` include.

`parseScale` shrinks to a wrapper. It writes `o.scale` only when the text is valid and reports success as before. The settings side likewise sets `settings.scale` only on success.

A test should feed both paths the same inputs and expect the same result for each. Good inputs are "auto", "1", `MaxScale`, "0", one past `MaxScale`, "", "3x", " 3" and "+3". `from_chars` refuses a leading space or plus sign.